Two spots in the import commands file are formatted inconsistently. A long single-line `if` that looks up and updates an open editor runs far past the usual width. The continuation parameters of `ImportFileAsPattern` are not aligned with its opening parenthesis. Tidy both so the file reads cleanly, with no change in behaviour.

After a picture is imported into a face, `ImportPictureInto` looks for an open editor with `FindEditor`, using `pictureId` and 1 or 0 depending on `back`. If one is found, it calls `ReplaceByStoredFace(mapped)` so the editor does not later write its stale picture back. Today all of that sits on one long line. I'll split it so the body goes on its own indented line and keep it as a braceless single statement, which matches the other early returns nearby. Separately, the trailing parameters of `ImportFileAsPattern` were indented for a shorter qualified name. They no longer line up under the first parameter, so I'll re-indent them to align with it.

This is purely whitespace: the condition, the call, the parameter types and the default behaviour all stay exactly the same. No test needs to change. The existing import tests should simply keep passing, and a build can confirm nothing shifted. Other files may get similar cleanup, but that needs its own look.